Turning the gain knob currently changes the level abruptly: the new gain applies from the start of the next block with no transition. On sustained notes this causes audible steps and zipper noise, especially when the knob is automated or swept quickly. A knob move should instead glide to the new level over a short, fixed time. The glide should be even in decibels, so it sounds smooth across the ±10 dB range. Once it arrives, the level should sit exactly on the target and not drift. The other stages' knobs and switches should behave consistently and not jump either.

Right now `GainProcessor` reads its knob once per block, maps it to decibels as value × 20 − 10, and multiplies the whole block by that gain. A move from 0.5 to 1.0 therefore jumps straight from unity to about 3.16 at a block boundary. The existing test, `AKnobMoveStepsTheLevelAtTheNextBlockWithoutARamp`, pins exactly that step, so it has to be replaced. The step is the audible problem: a discontinuity in gain on a steady signal clicks, and with automation it zippers.

I want the stage to ramp toward the new target starting with the first sample of the next block. The ramp should be linear in decibels, not in linear gain. A linear-gain ramp over a 20 dB span spends most of its time near the loud end, so it sounds lopsided. A dB ramp is perceptually even, and it is symmetrical going up or down. The ramp length comes from a shared `SmoothedReader::rampSeconds` rather than a per-stage number, so every stage that smooths a knob glides over the same time. The pre/post-amp EQ tests already need to settle over 48000 / 20 samples before checking the blend. The pedal-graph stages now cross-fade in and out through `setInPath`/`isSwitchedIn` instead of node bypass, so the same idea reaches the switches too.

The new test should run a buffer of ones, so the output is the gain itself. It goes through enough 64-sample blocks to cover twice the ramp at 48 kHz and collects everything. Sample i of the ramp should sit at dB(from) + step × (i + 1) within 1e-3 dB, where step is the span divided by the ramp length in samples. That means the first output sample has already moved one step, and the ramp crosses block boundaries without restarting. From sample `rampSamples` onward, the output must equal `decibelsToGain(dB(to))` exactly. So the implementation has to snap to the target at the end rather than keep accumulating a float increment that could land slightly off. I test an upward move (0.5 to 1.0) and then a downward one (1.0 to 0.0). The second starts from where the first settled, which also checks that holding really holds. `SCOPED_TRACE` labels which leg fails.

The `gainAt` helper checks a steady level at a given knob value, so it can no longer trust a single block. I'll have it refill and process 100 blocks of 8 samples before reading the result. That is probably enough to get past the ramp, but I still need to confirm it against the sample rate the helper prepares at. Its check that all samples in the last block match the first only holds once the ramp is over.

Two edge cases need thought in the implementation. One is a target change arriving mid-ramp, which should restart from the current level rather than the old target. The other is the truncation of rampSeconds × sample rate to an integer. The test mirrors that truncation, so the two stay consistent.